The model objects' data members are named in PascalCase (Caption, ProductName, Visible and so on). That clashes with the snake_case convention used elsewhere and makes them look like types or methods. They should follow the project's naming style, and every view, test and helper that reads them should keep building and behaving as it does now.

AboutView::Refresh fills the dialog from the AboutBox model by reading PascalCase fields: Caption, ProductName, Version, Notice1, Notice2 and Visible. It hides each notice label when its text is empty, and it calls setVisible only when the model's visibility differs from isVisible(). The rename is probably spread across the model classes, since the shared Control fields (visible, enabled, tool_tip_text), ImageList sizes, OpenDialog members and the office session are moving to snake_case too. So this view only has to follow the new member names: caption, product_name, version, notice1, notice2 and visible.

The logic stays exactly as it is, including the empty() checks and the visibility guard. A purely mechanical rename keeps the change easy to review. No test needs new behaviour. It is enough that the code compiles against the renamed AboutBox. A check that an empty notice stays hidden and the title matches the caption would confirm nothing was mismapped.